When a family of curves is drawn, for example with `--step a=1 --family 3 a*x^2` followed by more formulas, any plot after the family ends it. The members vanish from the picture, but their slots stay behind and are saved with the workspace. What the user sees and what gets written to the file then disagree, and reopening the file shows something different. The wanted behaviour is that later formulas join the family's picture after its members, drawn with the plain constants, while the family stays active. Saving and reopening should reproduce exactly the picture that was shown.

Today PlotCommandBody clears Settings.FamilyActive on every plot. RepaintBody then draws up to FamilyCount only while the family is active and falls back to LastGraph otherwise. DefineFamily copies the source slot into the members but leaves whatever sat in later slots untouched. So after `--family 2 a*x ... x` the settings record shows the family as off. The file test pins this down by checking byte 1012 of the saved record for 0, and the other file's test is named TheNextPlotEndsTheFamily. The picture and the saved slots drift apart.

My plan is to end the family only when a plot starts the slots afresh, meaning AutoYScale or ReplotAll is set, and in that same case to empty slots 1 and up so nothing unseen is saved. DefineFamily should empty every slot past the members and set LastGraph to FamilyCount − 1, so the next plot lands right after them. When the family is read from a file, the slots are already in place and must not be overwritten. RepaintBody should draw up to the larger of LastGraph and members − 1. It should reset the parsers with CopyConstantsToParsers when it reaches the first slot after the members, and AdvanceFamily should do nothing outside member drawing, so later graphs use the plain constants. I could instead have folded later plots into the family, but they have to draw with a fixed `a`, not a stepping one.

There are other places to handle. DeleteLastGraph has to shorten the family when it removes a member, and it switches the family off once FamilyCount reaches zero. DeleteAllGraphs has to switch the family off. Their private EmptySlot helper should move to a shared GraphSlots::Empty method. SetViewField also needs to skip writing a value that only differs by formatting, such as "16.15780" against "16.1578". Otherwise a reload fires a change event and records a spurious undo view, which could make the reopened picture differ.

Tests should check the following. Byte 1012 of later.dat becomes 1. A three-member family followed by two plots prints Graph[0..4] and LastGraph=4. Saving and reopening gives identical pixels. Those pixels also match plotting x^2, 2*x^2, 3*x^2, x-1 and 1-x directly. In the fixture, repaints are stable across redraws, and a ReplotAll plot ends the family and empties the later slots.